Pressing Play on a long book does nothing visible for a noticeable while: the bar and the rail keep offering "Read aloud" until the first speech arrives, so it looks as if the press was missed, and people press again. The wait itself is also longer than it should be, because the whole text is cleaned and cut again on every Play even though it was already cleaned in the background when the book opened. Play should show at once, on both the bar and the rail, that listening is getting ready. It should also start sooner on big books.

Today `startSpeaking` sets `m_starting` to a new start number and hands a worker the stored text. The worker converts the text to a string, runs `cleanedLength` over it, works out the offset from the page in view or the saved audio offset, and calls `ReadAloudController::prepare(text, from, length)`. That call cuts the text into chunks. Separately, `facts()` already reads and cleans the same text once per book on a worker, but it keeps only a bool and a length and throws the cleaned text away. So every Play pays for reading back and cleaning the whole book again. Meanwhile nothing tells the controls that a start is under way: `isStarting()` exists, but no signal fires, and `listenPosition`, `listenGroup` and `barValues` ignore it.

The fix has two halves. First, I make `TextFacts` hold the cleaned text itself, as a shared `SpeechChunker::Text`, and turn `cleanedLength` into a method that returns 0 when that pointer is null. `alignAudioToBookmark` then calls the method instead of reading the field. Play reuses the cleaned text: if the facts are already in, I run the prepare step on the text pool with them. If not, I chain it onto the pending `m_factsRead` future, so a press made during the intro waits for the one cleaning rather than starting a second. The prepare step treats missing text as an empty `Text` and passes it to a new `prepare(text, from)`, which cuts only the first chunks. That needs the matching controller change, where `chunksToSpeak` works on a `Text` and stops after `chunksAtOnce`. I prefer this to simply running the old full cut faster or sooner, because the cleaning is the expensive part and it has already been done once.

Second, the controls need to know about the start. I add a `startingChanged` signal and a `setStarting` helper that emits only when the value actually changes. `startSpeaking` calls it after the future is set, and `stopSpeaking` calls it with 0, so a stop during the wait clears the indicator. When a start is under way and playback is stopped, `listenPosition` returns "Getting ready to read aloud" followed by an ellipsis. The rail returns a single enabled item with the "ellipsis" icon, so a second press still reaches `toggleSpeech`, and the bar values carry `isStarting`. Any receiver of `startingChanged` needs a look to make sure it refreshes the bar and rail.

Order matters when the prepared chunks arrive. I clear `m_starting`, call `play`, and only then emit `startingChanged`. The controls then go straight from starting to playing, with no flash of "Read aloud" in between. If `play` finds nothing left after the offset and returns false, the same emit still drops the indicator, and the controls return to offering a start. A stale result, where `start != m_starting` after a stop or a newer start, returns early without emitting; the stop or the newer start has already emitted for itself.

`resumeOffset` still cleans `entry.text` on the calling thread for its length. I leave it alone here, but it probably deserves a look later.

A test should hold that `toggleSpeech` emits `startingChanged` exactly once, straight away. At that point the bar should report starting and not playing, with the "Getting ready to read aloud…" position, and the rail should show the ellipsis item. Once playback is playing, the signal count should be two and starting should be false. Finally, a toggle followed by a stop should leave starting false and the position back at "Listen to this section". A benchmark comparing Play on a very long book with a short one would keep the speed gain from slipping back.